Saving and reloading a picture can quietly change the numeric thresholds on valve graphs, and on heating, pump, analog-display, dynamic-line and fill-colour graphs as well. The values written to the picture line use the display formatting, so an OnValue, or an analog display's min, max and red value, can come back slightly different after a save and load. Editing another property in the grid can also reset one of these plain-number values unexpectedly. A picture that is saved without changes should reload with exactly the same numbers, and the property grid should keep showing the friendly form.

At the moment TValveGraph::Fields() builds one list that does two jobs. ShowProperties uses it to fill the property grid, and WriteLine uses it to serialise the picture line. OnValue goes through FloatToStrCfg in both cases, and that is the display formatter. So what gets written to the picture file is the rounded, human-facing text, and a value that does not survive that formatting drifts on every save. The fix that seems obvious is to switch Fields() to the exact formatter, but then the grid would show long, ugly representations. I'll give Fields a pictureLine flag instead. WriteLine passes true and gets FloatToStrCfgExact, and ShowProperties passes false and keeps FloatToStrCfg. The other field order stays as it is, including the FixJunction entry that is only added for three-way valves, so ReadLine's parsing is probably unaffected, though I should confirm that it reads exact-format text correctly.

On the edit side, TakePlainRealRow currently only gets the two grids and the row indices. I'll pass the current OnValue as well. My inference is that this lets an unparseable or rejected cell leave the stored value alone instead of replacing it. I need to check what that overload does in the property-checks header and include it here. The same pattern should go into the heating, pump, analog-display, dynamic-line and fill-colour graphs so that every plain-real threshold behaves the same way.

A test should save a valve graph whose OnValue does not round-trip through the display format, reload it, and compare the result bit for bit. It should cover both the two-way and three-way variants. It should also check that the grid text is unchanged, and that taking properties with a bad cell 12 keeps the previous OnValue.